The dotted module path "orlask.sheetvellum._bindery._interop" and its siblings are typed out by hand in every wrapper type's tp_name and in the sub-module names. Renaming or relocating the package means editing dozens of string literals, and any one that is missed leaves a wrapper reporting a stale module. The names should come from one place.

Today the stream wrapper's type object is built with SV_CLR_WRAPPER_TYPE_OBJECT and gets the literal "orlask.sheetvellum._bindery._interop._StreamWrapper" as its name. The same prefix, or a leading part of it, is repeated across the collection, list, array and enumerable wrappers, the buffer view, the version type and the bindery and generic module definitions. Nothing keeps those copies in step, so the package name is effectively set in many places. The fix is a single shared header, py_module_name.h, that defines the module-path prefixes as string-literal macros: SV_MODULE_NAME, SV_BINDERY_NAME, SV_INTEROP_NAME and SV_GENERIC_NAME.

I'm choosing macros over const char arrays because tp_name sits inside a static type initializer. Adjacent-literal concatenation, as in SV_INTEROP_NAME "._StreamWrapper", still yields one constant string at compile time, and a runtime-built name could not do that. Every file that spells out the path has to include the header, and the bindery and generic constants should be derived from it too. A test should check that each wrapper type's __module__ and __qualname__ stay exactly as they are now, so the resulting strings come out unchanged.